With replace on, when a run writes two games under the same name and a NAME.cht already existed before the run, the second game lands in NAME.cht.bak. That silently overwrites the backup of the pre-run file, so it is lost. The pre-run file must survive, and the user should be warned.

Today, in replace mode, the first game that takes a name whose NAME.cht existed before the run moves that file aside to .bak and gets placement kReplacedCht. Its Written entry then only records cht = true. A later game of the run sees cht set and goes into the repeated-name branch, which writes the .bak. That overwrites the only copy of the pre-run file, and it warns only when written->bak was already set, so here there is no warning at all. The cause is that Written cannot tell "we wrote the .cht" apart from "we wrote the .cht and the .bak is the user's old file". So I add a moved_aside flag and set it whenever placement is kReplacedCht.

When the flag is set, the later game replaces the .cht through StoreReplacing and the .bak stays as it is. I still need to check that StoreReplacing does not move the current .cht aside onto the .bak again. Since the warning can now name either target, RepeatedGameWarning takes the suffix, and its other callers need updating. Tests should pin down four things: a pre-run file with two games in replace mode, the .bak keeping the original content, the .cht holding the second game, and exactly one warning. Two games without a pre-run file should still go to .bak as before.